Under a low limit of open files, the dial-in listener stops accepting calls once its descriptors run out. Modems beyond that point are left waiting, neither held nor closed. The listener should raise its own limit as far as the system allows. Where that is not enough, it should cap Max calls to fit, say so in the log, and close the extra calls. This needs a test that starts the listener under lowered limits.

Every held call costs a descriptor. Past the process's open-file limit the system refuses to take the call at all, so modems sit in the backlog forever. The fix in the listener should raise the limit toward maxCalls plus a reserve for its own files. It then shrinks maxCalls to what is allowed and logs the number with a hint about ulimit -n. On systems where sockets are not counted against such a limit, the helper should just return what was asked for.

To test this, the test harness has to start the listener with a lower soft limit, or soft and hard limits together. That setting only works if it happens in the child between fork and exec. So ListenerProcess needs an optional callback that runs in the child, which maps to QProcess's setChildProcessModifier. That call exists only on POSIX, so on Windows the argument is ignored and marked [[maybe_unused]]. The callback defaults to empty, so existing callers are unchanged. The tests should pin down two cases. A soft limit of 64 under a higher hard limit still holds all 100 calls. A hard limit of 100 logs the reduced cap, holds exactly that many calls, and closes the rest.